Counted loops such as `for (i = a; i < n; i++)` cost more than they should in the interpreter. Each turn of the loop still dispatches three steps at its back edge: the increment, the jump back, and the loop's test, even though the test is already combined. I want that back edge to run as one dispatch: increment, test, and either continue into the body or fall out behind the loop. Prepared methods must keep computing exactly what the loaded ones compute, including wrap-around and the loop's first entry. Loop shapes that do not fit this pattern must be left alone.

Today `fuseBlock` runs `fuseLocalArithmetic`, `fuseTriples` and `fusePairs` over a block. A loop test such as `iload; iload; if_icmpge` already becomes an `OP_IF_ICMP*_LOCALS` or `_CONST` test. The back edge `iinc i, 1; goto test` is not fused, though. Each turn therefore dispatches the iinc, then the goto, then the test, which is the most frequent path in the loop. The cure is one more pass after `fusePairs`. It rewrites the six bytes of iinc plus goto in place into a single `OP_STEP` with a loop kind. The step carries the local, the test's second operand (a local index or a signed byte constant) and a 16-bit offset into the body just behind the test.

I can't remove or move the test itself, because the loop's first entry still arrives through it. The new step duplicates the test's condition and jumps past it. When the condition holds, the loop ends, and the step just falls through behind itself. This only works if that is where the test's exit points, so I require that the test's exit lands right behind the goto. The pass also requires all of the following:
- the iinc adds exactly 1;
- the iinc names the same local as the test's first operand;
- nothing jumps onto the goto (it is not a leader);
- the target, after skipping NOPs and 2-byte fillers, is a block start holding one of the combined tests;
- the body offset fits in 16 bits.

A goto forward onto a block not fused yet finds a plain `if_icmp`, and I leave it as it is. The step kinds follow the combined test opcodes in the same order, so the kind is computed by subtraction. A static_assert pins that order. After the rewrite I clear the goto's block start so the scan continues past the new step.

Elsewhere, the interpreter needs the twelve loop steps. Each one increments in unsigned arithmetic so it wraps as Java does, jumps back with the goto's count, and on exit charges for both goto and test. The step table check has to learn that iinc moves no stack words.

Tests should cover both kinds of fusion: against two locals, and against a constant behind a filler. They should also check that these stay apart:
- iinc 2;
- an iinc of another local;
- a test whose exit is elsewhere;
- a branch target on the goto;
- an unfused plain test.

A run comparison across all six conditions, with locals and constants and starting values that cross the bound, should show that prepared code computes what the loaded code does.